The library window test synthesises its double-click by hand. It loops over press, release, double-click and release, builds a QMouseEvent for each and sends it to the table's viewport, with its own includes for the application, key and mouse event headers. Other interface tests need the same kind of input, so the code is worth sharing. The test should use a common way to send mouse sequences to a widget. It should also stop tying the file caption check to one formatting helper and only confirm the right trip opened.

Right now the test builds four QMouseEvents at the centre of the Start cell of row 1. It sets the button state to NoButton on the releases and LeftButton otherwise, and sends each through QApplication::sendEvent to w.table->viewport(). That is why it includes QApplication, QMouseEvent and QKeyEvent, and it pulls in "Recordings.h" for helpers like FileCaption. The Form1 tests probably share a fixture header, so I want to put a small helper there. It takes a widget, a point and a list of event types and maps the point to global coordinates the same way this loop does. Moving the button state rule into the helper matters: getting NoButton on release wrong would break the double-click. With the helper in place this file can include "Fixture.h" and drop the Qt event headers it no longer uses. I still need to check that QEvent and QPoint reach the file through that header.

For the caption, the present check compares against FileCaption(Path("drives/a.m1v")). That ties this test to how a caption is formatted. Checking that lblFile ends with "/a.m1v" is enough to show the double-click opened trip a rather than b. The fileLength and picturePos checks already pin down the rest: the combined size of both recordings and the first picture of a. The test should keep asserting all three after the shared event sequence.